The startup timing tool keeps its own hand-written copy of the rule the model loader uses to decide where a material's diffuse texture is read from. The two can drift apart, and then the tool times and checks different files from the ones the loader really opens. I want one rule that both use, reachable from outside the loader, so the tool's texture list always matches what loading a model does.

Today LoadMaterialTextures picks the path inline. It uses the stored path when PathExists says it exists. Otherwise it tries ModelRelativePath (relative to the model's folder) and takes that when it exists. Failing both, it keeps the stored path and lets LoadTexture log why it can't be read. The timing tool repeats this logic with SDLIOSystem::Exists and its own backslash, empty, leading-'/' and no-folder handling. That is a second existence check and a second join, and only a careful comparison would show whether they agree. I could tighten the copy to match, but it would still be a copy. So I'm lifting the rule into a public TexturePath(modelPath, stored) that returns std::string. I'm declaring it in the loader's header next to LoadModelFile, which means adding <string> there. LoadMaterialTextures then just calls it.

The definition has to sit outside the anonymous namespace but after PathExists and ModelRelativePath, so it goes just after the namespace closes. The tool then drops its copy and its SDLIOSystem instance and calls the shared function. Whether ModelRelativePath covers every edge case the tool's copy handled (empty stored path, a leading '/', a model path with no folder) still needs a look. A test should pin down three cases: a stored path that exists is returned unchanged; a missing one whose model-relative file exists, including one written with backslashes, resolves to that file; and when neither exists, the stored string comes back as-is.